Delays handed to the clock helpers are bare `double`s that are silently taken as seconds. A caller with a chrono duration must unwrap it to a number first. A caller with some other number, such as milliseconds, compiles without complaint and waits the wrong time. The clock's delay helpers should take a typed duration, so the unit is checked by the compiler and tests can write `1s` or `60ms` directly.

Today `Horloge::Plus(depart, secondes)` and `HorlogeVirtuelle::Avancer(secondes)` take a `double` and build a `duration<double>` inside. Zero, negative and NaN delays return `depart` because of the `!(secondes > 0)` test. A positive delay is rounded up with `ceil<Duree>`, so even a sub-tick remainder moves time forward. I want to keep both behaviours exactly. The only thing changing is that the parameter becomes a `duration<double>` alias, `Horloge::Secondes`, and the guard reads `delai.count()`.

I'm choosing `duration<double>` rather than `steady_clock::duration` because a fractional-seconds type accepts `1s` and `60ms` implicitly, with no lossy conversion. Callers holding a raw `double` must now wrap it explicitly: the serial link's `Emettre` and `AttendreFermeture`, the scripted and virtual ports, request scheduling and the progress test. The benchmark's `HorlogeLigne::Avancer` needs the same signature.

The existing `Horloge` test should still pin down three things. The tiny remainder below a nanosecond still advances the time. Zero and negative delays leave it unchanged. The limit is reached. Those are now expressed through `Horloge::Secondes`.